The yes/no dialog answers to letter keys fixed for German or English only: J or Y for yes, N for no. As the game opens up to more languages, a player should be able to answer with the letters of their own language's words. Y and N should keep working in every language except German, where Y must not mean yes.

Today LetterAnswer compares the key to Qt::Key_J when IsGerman() is true and to Qt::Key_Y otherwise, and it takes Qt::Key_N for no in both cases. With texts moving into a translation catalogue, the answer letters should come from the texts as well. So I am asking QuestionText for two new entries, YesKey and NoKey, which hold the letters as they are typed. Qt names a letter's key by the code of its capital, so I compare the key with the unicode value of the first character, upper-cased. An empty translation must match nothing. Some translated letters may not be typeable on the player's keyboard, so every language except German also accepts Y and N as a fallback. German alone leaves the fallback out, because there Y must not answer yes. German still accepts N through its own NoKey letter, presumably N.

As part of the same move, MessageFor now returns a TMessage by value, since messages are built from translated text and are no longer static tables. Tests should check that German answers J and N but not Y. They should check that English answers Y and N, that another language answers both its own letters and Y and N, and that an empty key text matches nothing.